The self-test for the `--opgg-selftest` switch is only loosely checked. It confirms there are five lines and that the first begins with "Ahri mid ranked: FAIL ". It does not check the message each request reports. This build has no op.gg client, so every line should state that plainly. The test should pin the whole report so a vague or partial report cannot slip through.

Today the test runs the program with `--opgg-selftest` and reads `opgg-selftest.txt`. It counts four newlines, checks that the text starts with "Ahri mid ranked: FAIL ", and checks that there is no trailing newline. Anything after that prefix goes unchecked: the remaining requests and the failure reason could say anything, and the test would still pass. The lcu report just above it is already compared exactly against a fixed string, so the opgg report should be held to the same standard.

In this build the op.gg client does not exist yet, so every request is expected to fail with the same reason: "the op.gg client is not part of this build yet". I want the test to compare the whole file against the exact expected report. That means five lines in a fixed order: Ahri mid ranked, MonkeyKing jungle ranked, Kaisa adc aram, MissFortune adc flex, and lane meta. There is no newline after the last line. The exact comparison covers the line count, the order, the wording and the missing trailing newline all at once, so the separate count and suffix checks are no longer needed. I probably still need to confirm that the program's default opgg source really produces this exact text. I will add a comment in the test saying why every line fails. Once a real client is added, this expectation will have to change.